File names that are not valid UTF-8, or that contain control characters such as a line feed, look wrong in the window. The toolkit drops or mangles the invalid bytes, and a line break hides whatever comes after it. The window should show every such name faithfully and on one line, so that users can see which file they opened.

Today the check that tells how long a valid UTF-8 sequence is sits only in the command-line code, as cli::utf8SequenceLength. The terminal's own escaping uses it, and the window has nothing like it. File systems can hold any bytes. Handing QString or a label invalid UTF-8 loses more than the bad bytes, and a line feed in a name splits the label. So I am moving the sequence check into the shared text-shaping header and putting a using declaration in the CLI header, so that both callers share one validator instead of keeping two copies. Around it I am adding two helpers. shownAsUtf8 replaces each byte that does not start a valid sequence with U+FFFD, one byte at a time, and copies valid sequences whole. onOneLine maps each byte below 0x20 to the control picture at U+2400 plus that byte, and maps DEL to U+2421. It expects its input to be UTF-8 already, so bytes of 0x80 and above pass through unchanged.

The details panel and the select flow have to use these. Argument handling also has to keep raw bytes, because QApplication::arguments() decodes them and loses the bytes. Tests should pin down several cases. A lone 0xFF, an overlong form like E0 80 80, a surrogate like ED A0 80, F5 and above, a sequence cut off at the end, and an F4 sequence above U+10FFFF should each give FFFD per byte. Valid four-byte text should pass through untouched. A line feed should become U+240A, and DEL should become U+2421.